The template row in the main window (the target list and the border colour control) can only really be used with the mouse. Keyboard users cannot open the target list or the colour menu, and screen readers get nothing useful from these controls. The row should be fully operable from the keyboard, and its changes should be spoken to assistive technology.

frmMain's work is split across several source files by concern: hover help, the border colour of the template row, launching the browser and editor. It already has keyboard plumbing in routeShortcut, isWindowKey and filterSlotKey, which handle window keys and the slots. Nothing covers the template row, so that row is mouse-only, and screen readers probably see bare widgets with no name or state. Rather than piling more cases into filterSlotKey, which is about slots, I am giving the feature its own file, frmMain_access.cpp, following the existing split. It gets public entry points openTargetList and popUpColorMenu, so a key or an accessibility action can trigger the same thing a click does.

Inside that file, watchTemplateRow installs the filter and routeTemplateRowKey decides which keys act. installAccessibleFactory is static because a Qt accessible factory is registered once for the whole process, not per window. announce pushes messages to the screen reader. One edge case is focus. When the target list was opened by key, closing it should return focus to the row. A mouse close should not do that, which is what m_targetListByKey records, reset in targetListClosed. Tests should check that the keys open both popups, that focus comes back only after a keyboard open, and that unrelated keys still reach routeShortcut.